When the About form tests fail on shown errors, the report says only that the count was wrong, not which messages actually appeared. The tests should check all shown messages in one assertion, so a failure prints them and is easier to diagnose.

Today each About form test checks the error recorder in two steps. First it asserts that errors.Shown has exactly one entry, then it compares errors.Shown[0].Message with the expected text. If the dialog shows no error, or two, the first assertion stops the test and prints only the sizes. The message text that would explain the fault never appears. I want the recorder to give me the shown messages, in order, as a vector of strings. Then one comparison with a one-element vector checks the count and the text together, and gtest prints both vectors when they differ. The same pattern suits the other test files that make this paired check.

In the button loop I keep ASSERT_EQ and the streamed address, because the loop then reads errors.Shown[0].Report, and that read needs the single entry to be guaranteed. The modal-run test reads nothing afterwards, so EXPECT_EQ is enough there. The recorder already has a method, Messages, that maps Shown to its Message fields. A test should pin down that exactly one message appears and that its text is exactly "Failed to open site." or "Failed to show the \"About\" dialog.".